A Cancel pressed in the device window should belong only to the operation it was pressed in. Today each one-shot workflow lowers the shared cancel flag itself when it starts running, and it decides on its own whether a failure reads as cancelled. That leaves the flag's lifetime split between the window and every workflow. Workflows should instead take their cancel from the operation the window starts for them. Cancel must still stop the link's waits, and a failure must read as cancelled only when Cancel went up during that operation's own run.

WorkflowCancel currently wraps a bare std::atomic<bool>&. Begin() clears the flag, Cancel() sets it, and FailureOrCancel returns Text(cancelKey) whenever the flag is up. Each workflow (ConfigurationRead, ConfigurationWrite, DataDownload, DevicePageConnect, FirmwareUpgrade, SdCardFillingRead) calls Begin() at the top of Run. So resetting the flag is tied to when Run happens to start, not to when the window starts the operation. Every workflow also has to remember that call. I want the operation's OperationToken to own this. The window starts the operation, which lowers the flag, and hands the token over. WorkflowCancel keeps a copy, and Cancel and Cancelled go through it. FailureOrCancel delegates to token_.End(failure, cancelKey).Text, so the rule for what a cancelled failure reads as lives in one place. The MessageText include can then go.

I still keep the flag_ reference, taken from token.Flag(). Workflows pass &flag_ to Connect and flag_ to ConnectAndReadConfiguration, and the link waits need a raw atomic. The constructor has to reject an unstarted token with std::logic_error. Each workflow constructor changes from std::atomic<bool>& to const OperationToken&, and every Begin() call goes. The views that build workflows probably need to start operations and pass tokens along; that still needs checking. Tests should pin down three things: an unstarted token throws, a Cancel before the operation started does not turn its failure into the cancel text, and a Cancel during the run does.